Sheet marks can include crop, fold and registration marks and a slug, but there is no colour bar and no collating marks. Press operators need colour control patches across the sheet to check ink density, and solid black collating marks to check that folded sections are gathered in order. When these marks are asked for, they should be placed on the sheet and drawn in their own process colours. They must not be drawn in the registration colour that the other marks use.

Today DrawMarks returns right away when the SheetMarks equal an empty SheetMarks. Otherwise it sets the registration colour once and draws every mark in that separation: crop, fold, registration targets and the slug text. SheetMarks is gaining a colour_bar list of Patch, each a box with a CMYK quadruple, and a collating list of rectangles described as solid black. Neither can go through the registration path. A patch has to print in its own CMYK values, and collating marks print in black only. Drawn in registration they would land on every plate.

So I draw filled rectangles in DeviceCMYK first, inside their own save/restore, before the registration block and separate from it. I merge the collating rectangles into the patch list with CMYK 0,0,0,1 so one routine handles both. That routine emits `k` only when the colour differs from the previous patch, so runs of patches with the same colour share one fill. I keep a pointer to the last colour and check it for null to close each run with `f`. Because the early return now depends on the whole struct, I build a SheetMarks holding only crop, fold, registration and slug, and compare that against empty. Otherwise a sheet with only a colour bar would set needed.registration_colour without using it.

Tests should check four things. A sheet with only a colour bar gets no registration colour resource. Neighbouring patches of the same colour share one `k`. Collating marks come out as 0 0 0 1 k. Fills come before the registration operators. I should also check the other producers and MarksBounds to be sure they fill both new lists consistently.